DelIP has two gaps today. It cannot remove a point-to-point address: naming the local address matches nothing, so the address and its peer stay. And when several removals of primary addresses run at once on one interface, a primary can take its secondaries with it. DelIP should remove such addresses fully and keep the secondaries under concurrent calls, from threads or processes, and its header comment should say so.

Today DelIP wraps the kernel request in SecondariesPromoted. That object reads the interface's promote_secondaries setting, turns it on, and puts the old value back afterwards. The class comment still says there are no locks, and nothing stops two removals from overlapping. Suppose A reads "0" and sets "1", then B reads "1". A now restores "0" while B's request still needs promotion, so B's primary takes its secondary along. The reverse order goes wrong the same way. The fix has to hold a lock from the read until the restore. A process mutex would not cover other processes, so I use an exclusive flock on /run/lock/bl_promote_secondaries.lock, taken first inside SecondariesPromoted. Each holder opens the file anew, so threads exclude each other the way processes do. I retry on EINTR. If the file cannot be opened, or is not a regular file owned by us, the call goes on unserialised with a trace rather than failing.

The point-to-point case comes from the kernel keeping the peer in the address field. The removal must name the local address and its peer together; probably the netlink exchange needs reworking so the peer can be carried. In the header I rewrite the class comment's lock claim and document both behaviours under DelIP. Tests should cover two peer addresses, a labelled /24 and a /32 on the adapter itself. Each should disappear, leave every other IPv4 address untouched and leave no " peer " line behind. A threaded test should remove primaries over many rounds and check that every secondary survives.